The main window has no way to run the grain boundary character distribution calculations. The standard, arbitrary-orientation, fiber and in-ODF-space variants cannot be started from their commands. Each variant should open its dialog and, on Calculate, run as a background job like the ODF, pole figure and inverse pole figure calculations do, with a readable kind name in the job list.

Right now CMainFrame only knows how to start ODF, PF and IPF jobs. Each has a StartX taking its params and an OnX handler that runs a dialog. The GBCD commands have nothing to dispatch to. I'll add StartGBCD taking calcjobs::GBCDJobParams, so the header needs the gbcd_job include. It builds a JobContext with threads from the environment and passes the result kind derived from params.mode to jobs_->Start.

There are four GBCD dialogs, and all of them end in the same "accept, then start" step. Writing four near-identical OnX methods is one option. A single private template, OnGBCD<D>, is less code. Its body lives in the .cpp, which works because RunCommand is the only place that instantiates it. I also need KindName entries for the three GBCD result kinds, so that the job rows don't fall back to a bare number.

A test should confirm that each command opens the right dialog. It should also check that a cancelled dialog starts no job.